A value written as "hex(+):" or "hex( ):" is read as type 0, but C's strtoul reads no number there and leaves its end pointer at the start, so the parentheses are not closed right after the number. Such lines should be rejected as a bad type. "hex():" should still mean type 0.

HexType skips blanks and an optional sign after "hex(" before it looks for digits. When digits follow, HexNumber reads them and i ends after them. When none follow, i is left past the blanks and sign, and the "):" check then passes on "hex(+):" or "hex( ):". That makes them type 0. strtoul behaves differently: with no digits it consumes nothing, so the blanks and sign count for nothing. The cleanest fix is an else branch that resets i to 4, the position just after "hex(". After that, "):" has to follow the parenthesis directly, and anything else throws badType. I don't need a separate check for stray characters. "hex():" keeps working as type 0, because type is probably 0 when there is no number and i lands on ')'.

I'll reword the comment so it says clearly that blanks and a sign may come before the digits. The hex-type test case should gain "hex(+):11" and "hex( ):11", and its expected count goes from 9 to 11. That count probably tallies rejected lines. The existing "hex( 2):41" and "hex(+2):41" entries keep showing that a number after blanks or a sign is still accepted.